The grid day view, the resource day view and the week view print their group-break date (and resource) from whichever record is current when the field is asked for. Each page group's break text should come from the group's number alone, so it holds for every group. The aim is for the report engine to know the total page count before printing, so "of n" page numbering needs no separate counting pass.

Today, in the group day view form, FieldValue works out dateIndex_ and date from the current record. DateField's KeyedText lambda then captures that date, so the break value depends on which record the pipeline happens to stand on. The base class is getting a pure virtual GroupBreakText(group) so that the value comes from the group number alone. That lets it be asked for any group, which is probably what PagesKnownFirst needs when it compares neighbouring groups' break values, since the engine joins two neighbouring groups with one break value.

Here I map group to dates_[group % dates_.size()], which is the same index FieldValue already uses. When dates_ is empty or group is negative, I return an empty string rather than index out of range. I still call it through KeyedText with record / slots so the cache stays the same. A test should check that GroupBreakText(g) equals the DateField value printed for every record in group g, and that it returns an empty string when there are no dates or the group is negative.